When another workstation holds a database lock, a statement waits up to 30 seconds with nothing on screen, so the program looks frozen. A damaged database file also goes unnoticed until some later statement fails, and further writes can still reach it. The wait should be short and show the busy pointer, after which the clerk is asked to retry or cancel. Each file should be checked when the session opens, so a damaged one is refused by name, and once damage is found every later failure should say so.

Today the connection hands the wait to the driver through QSQLITE_BUSY_TIMEOUT, with m_busyTimeoutMs defaulting to 30000. SQLite then sleeps inside the driver and our code gets control back only when the statement succeeds or fails as busy. Nothing can tell the layer above that a wait is going on, so no busy pointer can be shown. The backend's busyTimeoutSql is a second route to the same timeout, and it gives no signal either. I want to install our own handler with sqlite3_busy_handler. The static waitForLock can record when the wait started (m_lockWaitStart, using a steady clock), tell a process-wide observer that waiting has begun, and give up once busyTimeoutMs has passed. endLockWait runs after every statement and reports the end exactly once, guarded by m_waitingForLock. The observer belongs to the whole run rather than to one Connection, so it is a free function that main can wire to the UI before anything opens. I am lowering the default to 3000 because the clerk now gets a retry prompt after the wait.

For damage, a checkFiles option runs PRAGMA quick_check(1) on each attached schema while the connection opens and throws a Damaged error when a check does not return ok. main turns it on for the session's connection. Once damage is seen, stopForDamage records it in m_damage and names the file found by damagedFile. Later failures then report the damage, and nothing more is written on that connection. Because of this, fail can no longer be const. m_opened tells a failure during open apart from one that happens later.

Tests should pin down four things. The observer sees true and then a single false around a contended statement. A busy error arrives after roughly the timeout. A corrupted file is refused at open with its name. After damage, a write fails with the damage message. Other implementers of the backend interface probably still override busyTimeoutSql, so they need a look.